When a program extends a grid's selection beyond the current cell by setting the selection's far row or column, the Qt window shows only the current cell as selected. The whole rectangle from the current cell to that far corner should show as selected, as the program intends.

In syncControl's Grid case, after the cell text and alignment are pushed to the QTableWidget, the host calls setCurrentCell(model.Row(), model.Col()) only when that cell lies inside the grid. That is all it does with selection. Now that the model keeps RowSel and ColSel, and setting Row or Col collapses them back to the current cell, the view has to show the extended range as well, or highlighting a flight row across all its columns looks like a single-cell click.

Inside the same bounds check, after setting the current cell, I'll call setRangeSelected with a QTableWidgetSelectionRange. Its corners are the min and max of Row and RowSel, and of Col and ColSel, so a selection running up or left still gives a valid range. I do this only when the selection differs from the current cell. A collapsed selection then stays exactly as setCurrentCell leaves it. The model guards RowSel and ColSel with error 381, and drops them when rows shrink, so the range stays inside the table. The model test covers collapsing; the view itself is left to checking by eye.